The AVX2 and AVX-512 branch-and-bound search kernels build only under GCC's target pragmas. Clang builds on x86-64 need the same per-ISA specialized kernels, so the faster code paths are not lost when the project is compiled with clang.

Right now the x86-64 specializations sit behind a check for __x86_64__ and __GNUC__. That check uses GCC push_options and a GCC target pragma around each include of search/BranchAndBound.inc, with CODEGEN_BB_ISA and CODEGEN_BB_NS set per ISA. Clang also defines __GNUC__, so it takes that same branch, and it probably does not apply the GCC target pragma the way GCC does. The avx2 and avx512 namespaces then likely fail to compile the intrinsics, or get built without the wider target. Clang's own mechanism is pragma clang attribute push with a target attribute and apply_to = function. That puts the target on every function declared inside the region, which is the behaviour the included file relies on.

So I'll add a clang branch ahead of the GCC one. It includes the file twice, once with avx2 and once with avx512f,avx512bw. Each include gets the same ISA numbers (1 and 2) and namespace names as the GCC path, and I'll keep the undefs. The branch then defines CODEGEN_HAS_SEARCH_KERNELS. The GCC branch stays an elif, so GCC is unaffected. I still need to check that the GCC branch also sets CODEGEN_HAS_SEARCH_KERNELS and that the runtime dispatch uses it. A test should build with clang and confirm that the avx2 and avx512 kernels exist and give the same results as the baseline kernel.